When a site never accepts the automatic login, the download window keeps logging in again and again while every download still comes back as a web page. It should give up after repeated fruitless logins, stop the automatic login, and tell the user to check the account and password.

Right now `WebLogin` just forwards to `m_loginPanel->webLogin(interactive)`, and nothing remembers whether earlier logins helped. When a download returns the sign-in page, probably another automatic login is started, the rows are re-queued, and the cycle has no end. The useful signal is whether a login lets real files through. So I count rows that are `Done` and whose type is not web or XML, before and after each automatic login. A small `AutoLoginLimit` member keyed by the login address decides when there has been no progress for too long. The stop message names three logins in a row. Interactive test logins, and calls made while a login is already running (those return at once), must not count. `webLogin` can spin an event loop and the window may close meanwhile, so I guard the after-count with a `QPointer`.

Giving up means unchecking auto login in the panel. When the requeue choice is 1 or 2, it also means clearing auto retry, since re-downloading the web-page rows would only fetch the sign-in page again. The counter is reset when the user switches auto login back on. The header needs the new include, the member and the two declarations. Tests should pin down several things:
- the stop fires only after repeated logins that bring no new real files;
- any new real file restarts the count;
- interactive logins are never counted;
- stopping unchecks auto login and shows the message in panel 3.